The tests carry two separate hand-written versions of the scoring rules. The rules unit test keeps its own reference implementation working from sorted dice and sets of faces, and the board model used by the UI tests has its own per-box function working from face counts. They encode the same rule book twice, in two styles, so a correction to one can silently miss the other. I want one written-down statement of the rules, addressed by box in sheet order, that both the rules test and the board model check against. Fixing a rule should then mean one edit.

Right now the rules test builds a table of thirteen boxes. Each entry pairs the production function from `rules` with a function from a local `reference` namespace. That namespace scores from a sorted copy of the dice. `ofAKind` looks for runs of equal, non-zero neighbours. `fullHouse` matches the AAABB or AABBB shape. `fiveOfAKind` uses a `std::set`. `smallStraight` follows a nested 3-then-4-then-ends decision. Separately, the board model has `ruleScore(box, faces)`, declared in its header, which counts faces into an array where index 0 holds never-thrown dice. It answers each box from those counts and returns -1 for an unknown box. `BoardModel::commit` calls it.

These are two oracles for the same thing. I traced the edge cases and they agree. Both ignore unthrown zeros: the sorted version checks `s[0] != 0` or `s[i] != 0`, and the count version only scans faces 1 to 6. The odd-looking small straight logic also comes out to "1–4, 2–5 or 3–6 all present". Still, nothing forces them to keep agreeing. I would rather have one rule book that the test harnesses share.

I'll move the count-based function out of the board model into a shared support unit as `rulebook::score(box, faces)`. I'm keeping the count-based version rather than the sorted one for three reasons. It already speaks in box indices, which both callers can use. It reads closest to the written rules. And it is the one the UI model already trusts. `BoardModel::commit` switches to `rulebook::score`, and the `ruleScore` declaration and definition go away. The board model source includes the new header.

In the rules test I drop the whole `reference` namespace, along with the `<set>` include it alone needed. I keep the rule table's shape: name, production scorer, reference scorer. The reference is filled in afterwards with a loop that binds each entry's index to `rulebook::score`. This depends on the table being built in sheet order: the six upper boxes, then "3 pareils", "4 pareils", "Full", "Suite (4)", "Suite (5)", "KAZOUMI!" and "Chance". That order must line up with the box cases 6 through 12. I'll leave a comment saying so, because reordering the table would quietly pair the wrong rules. The test's `Dice` should be the same five-int array `rulebook::score` takes; I'll confirm that when it compiles.

One thing to think about is that the test now checks production rules against code that also lives in the test support tree. That is fine. It is still written independently of `rules`, and it comes from face counts rather than the production logic. In the named UI sequences, the two that just walk every upper box and every lower box once are probably redundant. The exhaustive throw sweep in the rules test covers each box against the rulebook, so I'll drop those two and keep the ones about timing and whole games.

The test itself keeps sweeping every throw, including partially thrown dice with zeros, and requires each production rule to equal `rulebook::score` for its box. What it should pin down is agreement across all thirteen boxes, in sheet order. The sharp cases are worth keeping an eye on: unthrown dice never forming a kind, a full house or a KAZOUMI; five of a kind not counting as a full house; and every window of the small straight. A -1 from the rulebook would reveal a table index past the last box.